Several window test suites each carry their own copy of the same fixture. Each copy builds a per-case working folder from the bundled sample files, starts the windowed program, opens SAMPLE.VNB, and shuts everything down at the end without the exit prompt. The Marketing window tests have one of these copies. The copies have already drifted: they dismiss the background dialog in slightly different ways. Each fix has to be made in several places. I want the Marketing window tests to start from one common sample-program setup and teardown. Their own checks and recorded decisions must behave as before.

Today this file defines its own `data_folder()`, which builds a fresh directory for the current gtest case. The directory is named from `VORN_BINARY_DIR`, the `marketing-work` area, the `window-` prefix and the case name. The function copies SAMPLE.VNB, story.txt and bgtables.tbl into it when they exist. `Program` then does the whole startup by hand. It calls `InitGui`, registers the resources, answers IDD_BACKGROUND by clicking IDOK, and points `VORN_DATA_DIR` at the folder. It creates `CVornApp` with `about_at_start` off and the department assembly, runs `InitInstance`, chooses the sample path and executes `ID_OPEN`. Its destructor answers the exit question with IDYES, stops any running session, closes the frame and resets the windowing layer. The production window tests and the shared marketing test header hold near-identical copies.

I'm moving all of that into a shared `vorn_test::SampleProgram` base in a support header. The support header also offers `sample_work_folder(area, prefix)` for suites that only want the folder. Here `Program` derives from the base, passing "marketing-work" and "window-". That keeps the working folders where they were, so parallel CTest cases still get separate directories. The constructor body keeps only what is Marketing-specific: the null-session check, the cast to `MarketingDepartment`, and hooking the decision callback. `host`, `app`, `view`, `frame` and `session` now come from the base under the same names. The rest of the file should compile unchanged, though I'll check that nothing still needs the removed helper or the `fs` alias.

A subtle point is the background dialog. This file answered it through its local `click` helper. The base sends WM_COMMAND with BN_CLICKED for IDOK and passes the button's handle as lParam, as the old marketing header did. The production copy passed 0 instead. The handle version is the most faithful click, so I'm standardising on it. Teardown order matters too: the base destructor runs after `Program`'s members are gone, so `decisions` and `panel` must not be needed during shutdown.

The existing Marketing window tests are the check. They should still open the sample and show the panel, record decisions in the same "dept|key|item|old|new" form, and leave no window state behind between cases. The production tests and `MarketingSample` move onto the same base, so their suites confirm the shared fixture too.